The exe builder no longer throws when it refuses an image. It now takes a name and reports its complaints into a collection. The test that runs hand-assembled viewer code still calls it the old way, so it no longer builds. Any refusal must fail the test visibly rather than go unnoticed.

Here `program` wraps the given machine code as a viewer. It writes the paragraph count `(viewer.size() + 15) / 16` into bytes 2 and 3, then calls `selfdoc::build_exe(viewer, image)` with the two-argument form. `build_exe` now wants a label and a problems sink. When it refuses, it returns an empty vector and adds a line such as "doc: program too large…". So a bare call either fails to compile or hides a refusal. An empty program would then reach the simulator and fail for a confusing reason.

I'll call the shared test helper `program_for`, declared in tests/selfdoc_cli.h, rather than set up a problems collection here. That helper turns every reported line into `ADD_FAILURE` and returns the bytes. The benchmark, the simulator and the DOS tests use the same helper, so every test handles refusals one way. `ADD_FAILURE` does not abort, so the program still runs and may also fail, but the first message names the real cause. The patched header only affects the viewer bytes, not the image, so the current call should produce no problem lines. The refusal cases themselves are covered by the DosExe tests, which call `build_exe` directly and check the message text.